Catalogue, picture and snapshot requests each wait for the camera's answer with their own hand-written polling loop, and the three loops are written differently. That makes the timeout and stop behaviour hard to compare and easy to break. Each request should wait the same way while keeping its current outcome.

All three requests set TransferResult to TRANSFER_WAITING, send a message and poll with CommandSleep. The catalogue and snapshot loops check the count before sleeping, giving up once polls exceeds the limit. RequestPicture sleeps first, pre-increments and also re-sends once. Counting it through, it also makes polls + 1 sleeps before acting. So one helper in the shared command-state code can cover all three. It takes pollMs and polls and returns Arrived, TimedOut or Stopping. The private catalogue-only version is too narrow to reuse, so I fold it into this one. That file probably needs the header that declares TransferResult and TRANSFER_WAITING.

Each caller then keeps its own policy. The catalogue shows its error box on timeout. The snapshot traces and returns true. The picture request re-sends once and waits again, returning false only on Stopping. A test should pin down four things: no sleep when the result is already there, exactly polls + 1 sleeps before TimedOut, Stopping as soon as CommandSleep fails, and the single repeat in RequestPicture.